Update decisions compare the startup data's version numbers against a number parsed from the application version string, which is a human-readable name like "1.2.3" and does not parse as an integer. The app should carry a separate whole build number and decide updates by that, while still showing the version name to people.

Today HostContext holds `version` but no build number, and registerPackageInfo passes it to setApplicationVersion. AppRepository::buildNumber runs parseDecimalInt over applicationVersion and falls back to 0. For a dotted version name that parse probably fails, so every build reports 0 and the update comparison means nothing. I keep the version name as the application version, because people see it, and add a `buildNumber` field to the context. Rather than overload applicationVersion, registerPackageInfo stores the build number as a "zelmoraBuildNumber" property on the application object.

AppRepository::buildNumber reads that property when an application instance exists and has it. Without a host, in tests and tools, it falls back to applicationVersion as before, and it guards against a null instance. main has to pass ZELMORA_BUILD_NUMBER, which the build must define. The host test should check that the property holds "57", that buildNumber returns 57, and that the application version stays "1.2.3".